While an import is running, cards arrive in batches, and new clips whose names sort before the ones on screen push the visible cards down. The card I am looking at or have selected slides away, so a click or a key press meant for it lands on a different clip. The card I am working on should stay where it is on screen while cards arrive. Separately, the "back to top" button appears, and the grid keeps room for it, even when every card fits and nothing scrolls. It should appear only when there is something to scroll back from.

Today `onClipsChanged` calls `rebuildLayout`, which relays the model out, updates the scroll range and refreshes the cards. It never touches the scroll bar's value. The viewport therefore stays at the same pixel offset while cells are inserted above it, and everything the user sees shifts down. `relayoutKeepingAnchor` already restores an anchor after a relayout, but it has its own rules. It jumps to the maximum when the view was at the end, and it keeps the anchor only when `top > 0`. During an import, a user at the very top who has clicked a card still needs that card kept in place, and jumping to the end is wrong here. So I would rather give `rebuildLayout` an optional place to keep than reroute arrivals through that path.

The card to keep is the one the user works on. First choice is a selected card that is actually inside the viewport band, preferring the keyboard's current clip when several are selected. If none, it is the card under the pointer, taken from the hover tracker and mapped back to its cell. Failing that, it is the first card in view. I record its cell key and its whole-pixel distance from the viewport top, because that distance is what the user sees. After the relayout, I set the bar so the same cell's top sits at that offset again. The set is wrapped in `m_keepingAnchor`, probably so the scroll handler does not treat it as a user scroll. The user's own scrolling wins: if the slider is held down or the scroll animation (the way to the top) is running, I leave the value alone. The bar clamps an out-of-range value itself.

I only want this while cards arrive. Removals, filter changes and sort changes should behave as before. I remember how many clips the last layout held and compare the store's count against it in `onClipsChanged`. I still need to check that the number stored in `rebuildLayout` counts the same clips as `m_store->clips()`, because a filtered list there would make the comparison misfire.

Finding a card's cell means walking forward from `firstCellOf` until the key matches, since a clip can have several cells in consecutive sections. `relayoutKeepingAnchor` already has that loop inline. I'll move it into `GridLayoutModel::cellOf` and use it from both places.

For the button, `updateScrollRange` currently adds bottom room whenever the button floats, so a short grid gains a needless scroll range. I'll reserve that room only when content is taller than the viewport. In `placeBackToTop`, the button is shown only when the content height exceeds the available height. When the strip is kept, its height is counted in too, so hiding the strip cannot immediately make the content fit and flip the decision back. The strip is kept only while the button is shown, and visibility is set on every call instead of a one-off `show()` at reparenting.

A test should import a batch whose names sort before a selected, visible card, and check that the card's y in the viewport is unchanged. It should cover the same with only a hovered card, and with neither, where the first visible card is kept. It should check that nothing is adjusted while the slider is down, and that a removal does not re-anchor. For the button, a grid whose cards all fit should hide it and have a scroll range of zero.